The record-access code shows many messages to the user: the damaged-file report, the "no N&A file" prompt, the floppy-drive prompt and the read/write error boxes. None of them can be translated, although other parts of the program already offer their text to translators. I want every user-facing sentence here made translatable, with the English wording unchanged. The text stored inside the file must stay fixed. I also want `WriteHeaderRecord`, `OpenNAFile`, `FindLowestFreeId` and `NextReportRecord` to follow the project's lowerCamelCase naming. Their callers, benchmarks and tests should be updated to match.

Today every message in this file is built from QStringLiteral pieces. Some examples are "TVL Uses The Records It Can Read.", "Its Header Gives … As The Last Record In Use, Outside 1 To 1701." and "There Is No N&A File In The Current Directory." Because of this, Qt's translation tools never see them. The record commands already wrap their messages in QCoreApplication::translate with a "tavrel::<Area>" context. The name list and error-text code are getting the same treatment now. So the natural fix is to follow that pattern here under the context "tavrel::RecordAccess" and include QCoreApplication.

Many messages are assembled around numbers: the file size in bytes, header.RecId, the record count, error numbers and record IDs. The cleaner route for translators would be one sentence per message with %1 placeholders and arg(). I am choosing not to restructure the sentences yet. I wrap each existing literal fragment separately, so the composed English text stays exactly as it is. Existing tests that compare message text, and users who know these messages, see no difference. Without an installed translator, translate returns the source text unchanged. The cost is that translators get sentence fragments with leading spaces, such as " Records." and " In Get_NA_Rec. Id = ". That is worth revisiting later. Punctuation-only tails like ")." and "." stay as plain literals, since there is nothing to translate in them.

Some strings must not be translated. The label passed to fillHeader in the header-writing function, "Corvane Mark - TVL For Windows", is written into record 1 of the file. If it varied with the user's language, the stored data would vary too, so it stays a QStringLiteral. The titles kTitle and kDefaultTitle are now marked with QT_TRANSLATE_NOOP elsewhere and translated where they are shown. I keep passing them through unchanged rather than translating them a second time here. kDamagedFileHeading is used as the first fault line. Whether it is translated is decided where it is defined, and that still needs a look. The long multi-line "establish one?" prompt also stays split into its separate sentences joined by LF. I keep its adjacent string literals concatenated inside a single translate call, so each paragraph is one translatable unit.

At the same time I am renaming WriteHeaderRecord, OpenNAFile, FindLowestFreeId and NextReportRecord to writeHeaderRecord, openNAFile, findLowestFreeId and nextReportRecord. Get_NA_Rec and Put_NA_Rec keep their names for now. The rename is purely mechanical. Inside this file it touches checkForDamage, the open routine's call to find the lowest free ID, noteStoredId and lowerLastRecNo. Outside it, the header declarations must change. So must the calls in the delete, change and add record commands, the benchmarks for opening the file and finding the lowest free ID, and the test suites that call these functions. Any other caller, especially of nextReportRecord in the reporting code, probably needs updating too, and the build will tell me.

Behaviour should be identical. Control flow, the checks in checkForDamage, the header rewrite on a bad count, refusing to touch a non-header record 1, and the retry loops in openNAFile are all left alone. Only the way text is produced changes, plus the names. One edge worth noting: in refuseToRun the first line and the caller's lastLine are translated separately. Callers therefore have to pass already-translated text, and the two call sites in openNAFile do.

For tests, the existing damaged-file and open-failure tests that inspect env.ui.messages should still pass verbatim. That pins down that the English wording survived the wrapping. A test that runs checkForDamage on a file with a bad header count should confirm two things: the corrected header is still written, and its stored label is still the fixed English label. The renamed test cases need their call sites updated.